The maker window's own checks only look at whether paths exist and can be opened, so a publisher learns that a file is not a video ffmpeg can read, or not a picture, only after pressing Make. Once the window can ask the maker to look at every input as making would, it should show those findings under each input while the publisher edits. The checks that only the form can make, such as an input not given, must still show. Nothing should be reported twice because the window and the maker both check the same file.

Today `quickProblems` does everything in one pass. It asks for at least one video folder and checks each folder with `unreadable`. It finds a folder given twice by comparing canonical paths. It asks for a logo and checks that the logo is readable. Then it runs `checkFile` on background, credits and player, `checkText` on the title and credits text, the "Choose where to make the disc" check, and `checkTarget` for folder and image. The form calls this on every edit. Once the maker's own check reports back, merging its problems with all of this would list unreadable files twice, and the window's shallow wording would sit beside the maker's more precise one.

So I want to split out the part that only the form can know: no video folders, the same folder given twice, no logo, and neither a folder nor an image chosen. That part becomes `formProblems`. `quickProblems` keeps its name and behaviour as `formProblems` plus all the readability, file, text and target checks, so it still works as a fallback while the maker's answer is not in yet or is stale. In the form, `checkInputs` should use `formProblems` together with the stored maker problems when `checkCurrent_` is set, and `quickProblems` otherwise. `inputChanged` clears the flag and restarts a debounce timer, so the deeper check does not run on every keystroke.

One edge case: the duplicate-folder check used to `continue` past unreadable folders. In `formProblems` it now skips any folder whose canonical path is empty, which is a missing folder. The readability message itself moves into `quickProblems`, after the form-level ones. This reorders the problems: the missing-target message now comes before the background and credits ones. Per input this should not matter, but anything that relies on the overall order still needs a look.

The window test should pin down that the maker's own finding, "not a video ffmpeg can read", appears under Videos next to "given twice". It should also check that an input not given yet is still no problem before Make. The expected texts for background, credits and folder should match loosely enough to hold with either set of wording.